When the process runs out of file descriptors, the control server's event loop spins. The listening socket keeps reporting pending connections. Every accept attempt then fails at once, and the next poll wakes immediately. The loop burns a CPU core and starves the connected clients until descriptors free up. The server should instead back off from the listener for a short while after such a failure. Ordinary conditions, where nothing is left to accept or a connection was aborted, should still be handled the same way as today.

Right now Serve always adds listener_ to the poll set. Whenever it reports readiness, Serve calls Accept, which runs accept4 up to 16 times and returns quietly on the first failure. The comment there assumes any error fixes itself by the next poll. That holds for EAGAIN, but not for EMFILE or ENFILE. With no descriptors left, the pending connection stays queued, so poll returns at once and the loop turns into a busy spin.

I'll have Accept return a bool. It returns false only when accept4 fails with an errno other than EAGAIN, EINTR or ECONNABORTED, since those three clear up on their own. Serve keeps a listenAgain deadline that starts already expired. When Accept reports a lasting failure, Serve pushes that deadline 100 ms out. While the deadline hasn't passed, the listener slot in the poll set gets fd -1. poll ignores that slot, and fds[2] keeps its position, so the index checks further down still line up. The loop's next wake-up is then set from listenAgain instead of Never, and client deadlines can still pull it earlier. I considered closing and reopening the listener or sleeping in place, but both are worse. Reopening loses the bound socket. Sleeping stalls the existing clients, which is exactly the harm I'm trying to avoid. The declaration in the header needs the new return type and a short comment.

One edge case: errno has to be read right after accept4 fails. The UniqueFd construction in between probably leaves errno alone, but that's worth a check. A test should exhaust the descriptor limit and then connect. It should check that the loop does not spin and that existing clients still get served. Finally, it should free descriptors and confirm that a new connection is accepted once the back-off has passed.